Listing commands have to hold an entire reply in memory before anything is printed. JSON output goes through one document tree, and tables need every row collected first, so a very long list costs memory in proportion to its length several times over. The output should instead be produced as the list is walked, with the JSON exactly as it looks today (same indentation, escaping and key order) and the tables aligned exactly as they are today. Separately, the control-character escaping used by tables should be shared, so that message boxes written to standard error get the same treatment.

Today `PrintJson` takes a finished `nlohmann::json` and dumps it with an indent of two and the replace error handler. `PrintTable` takes a vector of rows, escapes every cell with `EscapeControls` into a second copy, computes the column widths from that copy, and then prints each padded line with trailing spaces trimmed. Both need the whole list present at once. Because the list fetch is being split so that the raw reply can be walked record by record without decoding it into a vector, the printing side becomes the remaining thing that forces everything to be held.

For JSON, I'll write a small streaming writer with `BeginObject`, `Key`, `String`, `Number`, `Bool`, `Null`, the end calls and `Finish`. It keeps only a stack of levels (array or object, empty or not), a pending buffer, and a flag saying a key has just been written. `BeforeValue` emits the comma, the newline and an indent of two spaces per level, unless the value follows a key, in which case only ": " has already been written. `Close` pops the level and puts the bracket on its own indented line only when the container had members, so an empty one comes out as [] or {}. The buffer goes to `Out` once it reaches 64 KiB, checked after strings and closes, and `Finish` writes the remainder plus the final newline. I could have kept building per-record `json` values and dumping them piecewise, but I would then have to re-indent nested dumps and still stitch the commas together. Writing directly is simpler and allocates nothing per record.

String escaping has to match what nlohmann produces: `\"`, `\\`, the short escapes for b, f, n, r and t, other C0 bytes as `\u00xx` in lowercase hex, everything else including DEL passed through, and valid multibyte UTF-8 copied as it is. For invalid bytes the replace handler substitutes U+FFFD. My version does that one byte at a time, and whether that matches nlohmann on every malformed run is something a test has to check rather than me assume. To judge validity I need the UTF-8 sequence-length check that currently sits privately in this file for `EscapeControls`.

That is why `EscapeControls` and the sequence-length helper (renamed `Utf8SequenceLength`) move out of this file into the message presenter module. The stderr presenter needs to escape box text too, and the output header will include that header so that existing callers still find `EscapeControls`. `Pad` and `AppendHex` go away here. Their definitions have to exist on the presenter side, and that still needs a look.

For tables, `TTableLayout` does two passes: `Measure` each row, then `Print` each row, so the caller can walk the reply twice instead of keeping rows. `PrintTable` becomes a thin wrapper over it. Escaping now happens twice for every cell but a row's last, which trades CPU for memory and is acceptable. There is one subtle difference. `Measure` skips a row's last cell, whereas the old code counted every cell. With ragged rows, a short row's final cell no longer widens that column for longer rows. For rectangular tables the result is the same, because the last column was never padded anyway. `Print` also tolerates a row with more cells than were measured by treating the missing width as zero.

Tests should compare the writer's output byte for byte with `PrintJson` on the same data. That means nested objects and arrays, empty containers, keys that need escaping, control bytes, DEL, Arabic text, and invalid UTF-8 both alone and in runs. They should also cover output longer than 64 KiB so that the piece boundaries are exercised. For tables, the test should check that `PrintTable` output is unchanged for rectangular input, including cells with escaped controls and multibyte characters, and that trailing spaces are still trimmed.